The machine editor's text boxes (FTP address, log-ons, passwords, folders) and the editable port box accept text of any length. A machine can then carry texts too long to be kept, and saving or sharing it fails later. The editor should stop typing at a length that always fits.

Right now addText creates a bare QLineEdit, only optionally masked, and the editable port combo box (cbxDevice) has no limit either. The rest of the code now bounds each of these texts at kv::machines::MaxFieldBytes bytes, and machineFieldsProblem rejects a machine whose texts pass it. So the editor should not let anyone type past that bound. QLineEdit::setMaxLength counts characters, not UTF-8 bytes, and a letter can take up to four bytes. Capping at a quarter of MaxFieldBytes keeps any text within the byte bound whatever letters are typed. It is stricter than needed for ASCII, but it is simple and needs no validator that counts encoded bytes.

The port box only gets a line edit once it is editable. cbxDevice->lineEdit() is probably null until setEditable(true) runs, so the cap has to sit after that call. Placed before it, the null guard skips it and the port box stays uncapped. Longer text from files is still left to the shared check. A test should paste over-long multibyte text and confirm the box stops short of the byte bound.